The HTTP response parser reads headers loosely in ways that can put the body's end in the wrong place. When a header repeats, its values run together with nothing between them, so two Content-Length headers of 5 and 7 read as 57. A folded line is glued on with no space. A response carrying both a transfer coding and a length is framed by the length. Such responses should be refused, never half-read as a download.

Today ParseHead keeps a pointer to the value of the header it last read. For a new header line it takes `m_headers[name]` and appends the value. If that name already appeared, the new value lands straight on the old one with no separator. A folded continuation line is appended the same way. So two differing lengths merge into a new, valid-looking number, and "a" folded onto "b" becomes "ba". In StartBody, content-length is looked up and parsed with ReadDecimal without any check for transfer-encoding. A response carrying both is probably framed by its length, while another reader could follow the chunks and find a second response inside the body.

I'd rather fix the merging than track counts per header. A repeated header becomes one comma-joined list, which `try_emplace` makes easy: when the entry is not fresh, append ", " first. A folded line gets a single space before its trimmed text. With that, "5, 7" should fail ReadDecimal and end in HTTP_ERROR_CONTENT_LENGTH. That is probably true even for two equal lengths, which is acceptable. Before the length branch, I refuse any response that has both transfer-encoding and content-length, returning HTTP_ERROR_TRANSFER_ENCODING. The request side is being tightened alongside this. Tests should pin down that a response framed both ways, or carrying two differing lengths, is a failed download that leaves the local copy untouched.